Mode -1 sums the footers' "EventsCount" but its report prints nothing, so when a report is asked for as CSV, JSON lines or an HTML page, this mode yields nothing a program or the page can use. It should give the total in each of those formats, while the plain text report stays empty.

Today EventCount is a bare RepCounters subclass that only sets its type_code. Its report prints nothing, and the header comment says it prints nothing; the total is probably printed only under -v. The counters now carry a report_format and an optional summary pointer, so EventCount needs its own Report override that switches on the format. For kText it does nothing, which keeps the plain output empty. For CSV it writes a "count" header and the total. For JSON lines it writes a single object with the field "count". Both go through ReportOut, so I include platform/output.h. For HTML it writes nothing. Instead it fills the summary: it clears fields, sets a mode name that quotes "EventsCount", and stores m_prop_total in events.

The summary can be null. If the HTML driver did not attach one, the counter must skip it quietly. Tests should cover each format's exact output, an empty report for text, and the summary's contents when HTML is chosen.